tolmsg-table has no way to suggest two-letter table entries (such as XX=th) that would shrink a translation, and the insert command's command-line tests do not yet cover its --fold switch. A new `tolmsg-table pairs [--codes N] [--table TABLE] IMAGE TRANSLATION` command is coming, along with insert's --fold. The command-line parsing tests need to render and check both. Without this, a parser mistake in the new options, such as a bad count or a missing operand, would go unnoticed. The tests should pin down both the accepted forms and the exact error messages users see.

This test file turns parsed options back into one line per command and compares that line with the expected text. insert_line builds its line from the format, table, output, patch, the check options, pointers, all-movable, cic, image and translation. It has no field for the new fold switch, so a parsed --fold would not show up and a test could not tell it was read. table_line switches on TableOptions' action and handles help, version, build and list. For find it breaks out to build the find line. The enum is gaining PAIRS, and table_line has no case for it, so a pairs parse would probably fall through into the find rendering and print nonsense.

I'll print " fold" in insert_line right after check_options_line and before pointers. It is a bare word, like " all-movable", because the switch takes no value. For the table, I'll give PAIRS its own case that returns "pairs codes=N table=… image=… translation=…". It shows pair_codes through std::to_string, since it is a std::size_t. Keeping each case self-contained matches build and list, and it keeps the find-only tail out of it.

The cases should pin down the edges of the parser. For insert, a plain --fold next to --patch is accepted. --fold=yes has to fail with "--fold takes no value". That message presumably comes from the shared option reader, since the switch is declared without a value, so I should confirm the wording there. For pairs, --codes=8 in the joined form should parse with the default table. "--codes 300" in the split form has to give "--codes: '300' is no count of codes from 1 to 256". The parser accepts at most three digits and rejects zero or anything above 256. A lone image has to give "pairs needs a translation after the image".

Elsewhere, the fuzzer gains its own checks for the pairs bounds and its operands. The usage text in the program's tests gains the pairs line. Those belong with the parser and the runner, not here.